Persistent forms currently get the application through the global `AppObject`/`App` pointers. If those pointers are unset, registry placement, link handling and memory trimming quietly do nothing. Tests and the test app therefore have to remember to set and clear the globals by hand. Forms should receive the application they belong to explicitly when constructed, so that this dependency is visible and cannot be forgotten.

Today `PersistentForm` reads `AppObject` wherever it needs the app. It uses it to resolve `RegistryRoot()`/`RegistryKey()`, to call `FreeUnusedMemory()` on show and hide, to check `Terminated()` before `SettingsWrite()`, and to call `OpenLink()`. Every call is guarded by a null check, so a missing global degrades silently: the registry key becomes just a backslash followed by the component name, and links do nothing. `LinksForm` does the same for `Links()`. The test fixture works around this by assigning `corvello::AppObject` and `corvello::App` after building `CorvelloApp` and nulling them in the destructor. I'll make `PersistentForm` take an `AppBase&` first in its constructor and store it as `application_`. All the null guards can then go, because a reference can't be null.

The test helper `TestForm` must accept and forward the application. Its defaulted border, visibility and class-name parameters stay after the new one. The fixture stops touching the globals. Call sites pass `app_.App()`, and the test app's `CreateForm<TestMainForm>(*this, ...)`. `LinksForm` forwards the reference. Tests should still check that `RegistryKey()` ends in the fixture key plus `\frmTest`. That proves the key now comes from the injected app rather than from a global. Placement should still round-trip.